Two test files each build disk descriptions with their own private copies of the same volume-building helper, and one of them also has its own partition-building helper. The copies are near-identical and can drift apart. I want one shared way to build a volume and a partition, alongside the description types.

Right now the header only declares the description structs, such as VolumeDescription, PartitionDescription and DiskDescription. Tests have to fill them field by field. So one test file defines Volume and Partition helpers, and another defines the same Volume helper plus OnePartition, which builds the partition inline. The copies take the name as a const reference and copy it. Every other field is left at its default. I'll put two small inline free functions in the header, next to the types: MakeVolume, taking name, type and files, and MakePartition, taking volumes. Free functions fit better than constructors because the structs stay aggregates with their default member values intact. Both take their arguments by value and move them, so I need <utility>.

Then the test files drop their local helpers and call the shared ones. OnePartition stays, but it wraps MakePartition. Behaviour must not change: any field not passed in still takes its default, the same as before. The existing disk-image tests cover this. They should produce identical images. That includes an empty volume list, as in NoVolumeDisk.